In the month view, the selected day is marked only by a thin yellow outline on the cell border. On light day colours that yellow is hard or impossible to see, so the selection effectively disappears. The selected day should be clearly visible on every day colour, without changing how the cell's border looks.

DrawSelectionFrame finds the cell whose day matches and draws one hollow rounded rectangle over DayCellRect in yellow, with kCorner rounding. Neighbouring cells share their border line, so that outline sits on a line the cell shares with its neighbours. It also relies on yellow standing out against the cell fill, and against light day colours it does not. Recolouring the border frame would change the existing look, and a filled highlight would hide the day's colour, which carries meaning. So I keep the yellow border and add a second hollow rounded rectangle inset by two pixels in navy. That leaves one pixel of the day's colour between the two lines, and navy is dark against every light day colour.

I name the inset and the navy colour so the comment can explain them. The recording test must now expect two RoundRect calls, with both hollow. A pixel test on a real bitmap canvas should check each default day colour. It should check that the pixel one in from the left border still shows the day colour, and that the frame pixel at left+2 matches the one at right-3. It should check that left+3 shows the day colour again, and that the frame's summed channel distance from the day colour is large. The 31st in September must still draw nothing.